The block cache manager splits every read and write into per-page pieces with its own hand-written loop. The page cache manager has a near-identical copy, so a fix to page or offset arithmetic has to be made twice and can drift. Error calls throughout use bare numbers like 8581 or 10257, which are hard to read and easy to mistype. I want one shared definition of how an address range is cut into page chunks, used by both cache managers. I want every error raised by a readable name that keeps the same numeric code callers see today.

Today `TCacheBlockMgr::Read` and `Write` each run a loop. It computes the page as `address - address % size` and the offset within that page. The chunk is the smaller of the remaining length and `pageSize_ - offset`. The loop copies that chunk, then advances the buffer pointer, `address` and `length` by hand. `TCacheMgr::Read` and `Write` repeat the same arithmetic line for line. Four copies of the boundary logic means four places to get an off-by-one wrong. Any change to how chunks are cut, such as a wider address type, has to be applied everywhere.

I am moving that loop into a small shared helper in its own header. Both cache sources will include it. It takes the start address, length and page size, and calls back once per chunk with the page base, the offset inside the page, the chunk size, and how many bytes came before it. The bodies then only say what to do with one chunk. Instead of mutating `out`/`in` and `address`, they index the caller's buffer with `out + done` or `in + done`. I prefer a callback over an iterator object because every caller needs the same four values and nothing else. A lambda capturing by reference keeps each body almost unchanged.

One detail matters in `Read`. On a cache miss the old code passed the running `address` to `OnReadFile`. With no running address left, I pass `page + offset`, which equals the old running address for every chunk, so file reads land exactly where they did. Cached blocks are still checked against `it->second.length` before the copy. Uncached reads still fail if `OnReadFile` returns fewer bytes than requested. `Write` still loads the block and raises its length to `offset + chunk` when larger.

At the same time I am replacing the magic numbers with named constants. 10065 becomes an invalid-procedure code, 8581 internal, 9217 read failure and 10257 no-transaction. The same sweep covers `TCacheMgr`, `TUdbFile` and `TDiskIOInterface`, including 8577, 8449, 8450 and 8576. The names must carry exactly the old numeric values, since anything that reports or compares codes depends on them. I will check each mapping against the error header rather than trusting my memory. The location strings and messages stay as they are.

For edge cases, the helper must do nothing when length is zero or negative, as the old `while (length > 0)` did. A start address that is not page-aligned must give a short first chunk. A range ending exactly on a page boundary must not produce an empty trailing chunk. `done` has to be in buffer bytes, matching the old pointer advance. A throw from the callback, such as the read-failure error, must simply propagate. I should also confirm the helper handles `TUdbAddr` and `int` conversions the same way the old casts did.

Tests should pin down single-page, unaligned and multi-page reads and writes on both managers. Read-back must match bytes written across boundaries. A miss must call `OnReadFile` with the correct per-chunk address and length. A short read must still raise the read-failure code with its old number. Commit or Rollback outside a transaction must still raise 10257. A direct test of the helper's chunk sequence for a few address and length pairs would catch boundary mistakes early.